Loading a view of journal entries spends too much work on heading and line cells. Each heading rebuilds its "book:authoriser" text and reformats its date, even though most headings share these. Every line also re-reads its key text. Large views should load faster, and a changed date format or regional setting must still show once drawing resumes.

Right now each heading builds its book-and-authoriser text through TextoTipoVerificador, which joins the two integers with ':'. It also runs vb::Format on its date with m_ajustes.formatoFecha. LeerClaveLinea reads every line's key text field by field, even when that text is one of the shared Variants handed out by claveCompartida. So I keep one remembered book/authoriser Variant and rebuild it only when either value changes. I keep a date text keyed by serial and format, used only while m_sinDibujo is set, and drop it in setRedraw when drawing comes back on. That way a new regional setting still shows afterwards. I choose this over a standing date cache because a long-lived cache could show stale text after the settings change.

For keys, I look up a side table by the address of the shared string's characters. That address belongs to the key only while m_claves holds the text, so both tables must be cleared together when claveCompartida hits kMaximo. A key with cuenta 0 must leave the clave untouched, as the normal path does. Tests should check that dates reformat after setRedraw(true) with a new format, that keys read the same before and after the cache clears, and that zero-cuenta keys leave the output alone.